The pager's flag that tracks a cleared redo record is named `redo_emptied_`, but the redo side file's operation is `clear()` and the flag's own comment says "cleared". The name should match that wording so the sync logic reads plainly. Behaviour must stay exactly the same.

Today `NtxPager` sets `redo_emptied_` in two places. One is after `mend()` finishes someone else's half-done update. The other is after `write_update` calls `redo_.clear()` successfully. `sync()` reads the flag: when it is set, it calls `redo_.force()` and resets it, then syncs the main file. The member's comment in the class declaration already says "a redo record cleared since the last sync()". The call it follows is `clear()`, so "emptied" is a second word for one idea. A reader looking at `sync()` has to work out that the two mean the same thing.

I'm renaming the member to `redo_cleared_` in the declaration and at all four uses in `mend`, `write_update` and `sync`. I'm not changing any logic or the order of calls. The catch path in `write_update` still leaves the flag unset when `clear()` throws. Other uses probably don't exist, but I'll search the project to make sure. No new test is needed. The existing tests of sync after mend and after update should pass unchanged.